The random-tree test that compares the block walk with the exact walk only ever runs the checked walk. The unchecked walk, which prediction takes whenever a block fits the forest, is never compared with the exact walk on random trees. Numeric words are also becoming sortable keys, and tags are filled only when the checked walk needs them. The test should take whichever walk prediction would take for each row, so both are held to the exact walk bit for bit.

Right now BlockWalkAgreesWithTheExactWalk ignores what load_block returns and always calls add_trees<true>. That only holds up while load_block writes every tag. I am changing load_block so its result decides the walk on its own. It returns true only when the forest is walkable() and every cell has the one tag its column wants. In that case it skips writing tags, since the unchecked walk never reads them. The test reuses one RowBlock for every row. A checked walk after an unchecked-eligible load would therefore read stale tags from an earlier row, or never-written ones for the first row. So the test has to follow the same rule as sum_rows: add_trees<false> when load_block says unchecked, add_trees<true> otherwise.

Several kinds of row should still fall to the checked walk: rows with missing cells (kMissingCell never matches a wanted tag), rows with a text in a numeric column, and rows where any column is tested both ways. The assertion itself stays as it is. The walk that runs must produce the same sums as sum_row, bit for bit and in list order, and must report not-found exactly when the exact walk panics. The comment above the test needs rewording to say that the walk is now unchecked where the row fits the forest and checked elsewhere.